The benchmark that times label emission compares each path against a baseline that hands every label straight to the fake printer over its own TCP connection. That baseline lives only inside this one benchmark. Now that the detail window can print labels too, a second benchmark needs to time against the exact same baseline so the numbers can be compared. It should be shared, not copied.

Today `enviaCru` is a file-local helper in this benchmark's anonymous namespace. It takes the `test::OuvinteTcp` printer and a list of labels. For each label it opens a connection with `conecta()`, sends the bytes with `MSG_NOSIGNAL`, shuts down the write side and closes. Any failed connect or short send calls `perror("bare send")` and exits. It returns the elapsed milliseconds from a `QElapsedTimer`. The new label command behind `b_Imprime` in the detail window will probably get its own benchmark. That benchmark needs this same reference. A second copy could drift, for example in how it treats a short send, and then the two comparisons would quietly stop meaning the same thing.

So I will move the function as it is into a small shared header next to `CapturaLibpq.h`. It goes in the `bench` namespace, like `captured`, `median` and `replay`. This file then includes that header and pulls the function in with a using-declaration, so its call sites stay the same. The header has to bring in its own socket headers, `QElapsedTimer` and `OuvinteTcp`. I still need to check whether the socket and timer includes here are still used by `escreveCru` and the rest. Nothing should change in behaviour, so the check is that this benchmark still builds and still reports the same kind of baseline figure.